The TLockedView template still names its private members in the old Delphi-style F-prefix form (FOwner, FView). The rest of the project is moving to the trailing-underscore style for member fields. This class should match so the codebase reads consistently. Its behaviour must not change.

TLockedView keeps a pointer to its owner and to the view that the Lock member function hands back. Release clears the owner pointer before calling Unlock, so a second Release does nothing. List, Get and operator-> all return the stored view. The fields are FOwner and FView. Neighbouring code such as TList (FList, FCount, FCapacity) and the plugin's fields (Recycler, Grouped, SeenNames and others) are being renamed to the trailing-underscore form in the same sweep. This one template would otherwise be left in the old style.

I only rename the two private fields, to owner_ and view_, and touch them in the constructor's init list, in Release and in the accessors. The public names List, Get, operator-> and Release stay as they are, because callers like the WriteLocked wrapper use them. The init order still follows the declaration order, so owner_ is set before the Lock call. Release still nulls the owner before unlocking. A quick test is enough: take a locked view, release it twice, and check that it unlocks only once.